On a first start, the colour, size and nudge bars always float at fixed screen positions, and nothing records whether the user has docked them. Two things should change. These three bars should dock beside the equations by default, stacked one under the other. If the user floats any of them, it should come back floating at the next start. The colour bar now has real contents, so it should be offered and shown like the other bars that have contents. The clips bar stays as it is: always floating, with no contents yet.

Today the k_bars table gives the clips, colour, size and nudge bars an empty floating key, so none of them can remember a floating state. The comment says these four always float. frame_bar_has_contents returns false for clips, color, size and nudge, so the colour bar is never offered or shown. The clips and colour entries set the last flag to true, meaning they keep their position only while floating. I leave that flag alone. The colour bar should still write CLx only while it floats.

The fix is to give color, size and nudge their own floating keys: ColorFloating, SizeBarFloating and NudgeBarFloating. Once a bar has a floating key, the existing read and write logic stores and restores its state. The defaults then become docked, and the state tests expect floating false for these three. I also drop color from the no-contents case. Docking needs a place to go, so I add frame_bar_docks_beside to name the three bars that go beside the equations. The frame can then put them in the right area, in its order of nudge, size, colour. A separate predicate is better than reusing docks(), because the template, symbol and user bars also dock but sit above.

Other changes follow. The frame builds the colour window at its own size, so the colour entry leaves the creation-size table. Tests need to pin down several points. On a first start, color, size and nudge are docked on the right, and each is visible exactly when it has contents. Clips still floats and stays hidden. After the user floats and moves the colour bar, ColorFloating is written as 1 and CLx holds the new x, and the next start reads it back as floating at that position. When the colour bar is docked, CLx is left unwritten.